The module loader handles only XM files. A file without the XM header text can't be played, even when it is a plain MOD. I want MOD files read too, and their sample data laid out the way the mixer expects. That means zeroed guard entries on both sides of each channel, with a stereo sample's right channel in the same block, so playback near sample edges stays silent rather than reading past the data.

Right now AllocSampleData sits near the top of this file, ahead of ClampLoop. It is probably in an internal namespace, so only the XM reading code here can call it. It allocates length plus 2 * kSampleGuard zeroed entries per channel, doubles that for stereo, and returns a pointer offset by kSampleGuard, or null when the allocation fails. The MOD reader will live in its own file and needs exactly this block shape. Its samples are presumably released through the same FreeSampleData, which probably expects that offset. I could write a second allocator in the MOD file, but the guard arithmetic would then exist twice and could drift. So I'm making the existing function visible to other files instead.

Concretely, I'm moving the function out to namespace xm scope just after ReadSampleData, with its body unchanged. I'm declaring it in the shared header beside FreeSampleData, together with ReadMod, noting the guards and the null result. Zero-length samples still get their guards, and a null return still has to be checked by the caller. A test should check that a block from this function has zeros just before data[0] and past its end, and that FreeSampleData accepts it.